There is no way to tell how much memory traffic one simulation step of a scene has to make. Without that figure, a measured step time cannot be compared with the machine's memory bandwidth, so nobody can tell whether the step is bound by bandwidth or by compute. The scene should report the minimum bytes one step must read and write.

The step walks the scene's arrays in several loops. The springs and faces loop reads spring and corner indices, constants and positions, and writes spring slots and face geometry. The volume loop takes each face's share. The pressure loop reads face geometry and writes face slots. The node loop gathers every slot and updates positions and velocities. Nothing currently adds this traffic up. I add a const query on Scene that counts bytes from the array sizes in arrays_: position for nodes, springA for springs, cornerA for faces, plus springSlots and faceSlots. It uses sizeof(Float4) for a row and sizeof(int) for an index word. Each array is counted once per loop that walks it, not per cache line. That gives the floor of traffic the step cannot avoid, not a cache simulation.

The sums are doubles, so large scenes cannot overflow and the result divides cleanly by a time. An empty scene gives zero for both read and written. The header needs a small struct with read and written fields, declared next to the declaration of the new query. Both counts depend on the loop structure and need updating whenever a loop changes what it touches. A test should build a scene of known size and check that read and written match the per-loop formula exactly.